The names of the program files, the host command numbers and the Keelbrook wait argument are written out as bare literals in many places. Examples are "ContactHost.exe", "Keelbrook.exe", "pb.exe", "ValdoraAuto.exe", the numbers 104 and 150, and "/w5". Each literal is repeated separately wherever it is used. If one copy changes, the others fall out of step without warning. Each should be defined once and shared by every program that uses it.

In the bar shutdown, unloadBar currently uses a file-local HostProgram string ("ContactHost.exe") to restart the host. It sends a CloseHostCommand constant to close the host, and it launches Keelbrook with QDir(folder).filePath("Keelbrook.exe") and the literal "/w5". Keelbrook, for its part, checks for its own "w5" text in KeelbrookTexts. The sender and the receiver agree only because they happen to match. The same problem applies to the host command numbers: the host's command switch tests for 104 and 150 directly, and HostServer tests for 150.

I want one definition for each of these shared values. I'll use ProgramFile::Host and ProgramFile::Keelbrook from core/ProgramFiles.h, host::HostCommand::Close from host/HostCommand.h, and KeelbrookCommandLine::WaitArgument from settings. Keelbrook's hostCheckDelay will then test against KeelbrookCommandLine::WaitMark, and the local WaitArgument in its texts goes away. I'm not making the literal a per-file constant, because that would keep the duplication.

The argument Keelbrook receives has to stay "/w5", and it has to still contain the mark that hostCheckDelay looks for. A test should check exactly that. A second test should check that the close command sent from the bar is the value HostServer handles by queuing close. The other users need the same treatment: runScheduled, BarRoad's pb.exe, AutoCommandLine, and the button-file patterns.